Tests that check for capture files in the system temporary folder can be thrown off by files that other tests running at the same time write there. Each such test should see a temporary folder of its own, so its checks are reliable under parallel runs.

Right now the print-transfer tests take a snapshot of the capture files in temp before acting and compare against it afterwards. If a test running beside them creates or deletes a capture file in between, the comparison fails for no fault of the code. The screen-capture tests already dodge this with a local TemporaryFolder class that points TMPDIR at a fresh TempDir and restores the old value. The capture-file test repeats the same save, set and restore by hand.

I'll move that logic into the shared test helpers, next to TempDir, as a non-copyable class whose Path returns its folder. Copying must be forbidden so the restore runs only once. The constructor records whether TMPDIR was set at all, so the destructor can unset it rather than leave it set to an empty string. Then the screen-capture, capture-file and print-transfer tests can all use it. Print-transfer gets it as a fixture member and can then require that no capture files remain, instead of comparing with a snapshot.